The application still routes several set-up jobs through a stop-gap helper object: reading the spin-up settings, binding exchange statistics, creating grid statistics, fetching max elevation, sub-step count and coupling state. It also keeps the set-up's river links behind untyped void pointers. The set-up should answer these itself, and the application should borrow its river-link data with real types. That would remove the temporary indirection and let the unsaturated zone get typed links. A spin-up run over the tiny catchment should still classify response units and repeat the time range.

Today ModellApplication builds a SetupServices wrapper around defaultini in LoadSetup. It then calls through that wrapper for ReadSpinUp, BindExchangeStatistics, GetCouplingParameters, CreateGridStatistics, GetMaxElevation, ReadSubStepCount, IsCouplingActive and the per-step periodic-grid and land-use updates. The header also defines SpinUpSettings locally. It holds riverLinks, ownRegionLinkCells and exchangeCells as void*, all nullptr, and those are handed straight to unsatzonmodellklasse. The wrapper is marked "what the set-up cannot do yet". Now the set-up can do these jobs, so the wrapper only adds a pointer the application must own and free.

I drop the SetupServices forward declaration and member and call defaults directly. SpinUpSettings comes from setup/spin_up.h instead of being declared here. That header probably also gives the run loop a helper that decides whether the spin-up runs again and logs it, replacing the inline check on spinUpSwitch, repeatCnt and routingOnly. The link pointers become typed: a pointer to the set-up's vector of unique_ptr<RiverLink>, and per-process and per-region vectors of vectors of RiverLinkCell, from setup/river_links.h. They stay borrowed, not owned; the header needs <memory> for unique_ptr, and both includes. LoadSetup points them at defaults' members after HandOutSettings. The unsatzonmodellklasse constructor has to accept these types, and that still needs checking.

Edge cases to keep: routing-only skips ReadSpinUp, and repetition stops at repeatCnt only when spinUpSwitch is 1. A test should drive the tiny catchment through four cases. "Twice" gives two albedo statistic rows. A switch above 1 gives one row. No spin-up gives one row and writes no response units. Routing-only writes no rows.